This test program, and a few other sources with it, do not match the project's formatting at a 100-column limit. Many statements run past 100 columns, and some trailing comments are not aligned. So every time someone runs the formatter, it produces unrelated churn that buries real edits in reviews. I want these files brought into line with the formatter's output, so that running it again changes nothing. No behaviour, message text or test outcome should change.

The program forks another application that acts on the token through a map of named lambdas, then checks from the first application what it can still see and sign. Functionally it seems fine. The trouble is layout. Many lines run well past 100 columns: the `expect_rv` message concatenation in `failures`, the `C_Sign` call in the signing helper, the pair list in `expect_listed`, and several `f.expect` and `f.expect_rv` calls with long messages. The map entries in `actions` put the key and the opening of the lambda on one line, which is not how the formatter lays out braced initialiser lists. In `probe_case`, the trailing comment on `gone` is not aligned with the one on `write_first`. A formatter with a 100-column limit would rewrite all of these, so this file probably drifted because it was edited without running the formatter.

I want to apply the formatter's output rather than hand-wrap selected lines. Hand-wrapping would leave subtle differences, such as where a ternary breaks or how a reinterpret_cast continuation is indented, and the next formatter run would flag them again. The goal is a fixed point, so I accept whatever the formatter chooses, even where it looks a little odd. One example is the `find_labelled` check inside `expect_listed`: it breaks right after `f.expect(` and puts both arguments on their own lines. Another is the `user_tries()` message in `pin_changed_elsewhere`, which now breaks inside the concatenation instead of after the condition.

Nothing here may change meaning, so I check the risky rewraps by reading them, not by trusting the tool. Each message string has to concatenate the same pieces in the same order, because the FAIL lines and the "ok"/"FAILED" summaries are what someone reads when a run goes wrong. The ternary in `user_tries` must keep `handle == nullptr` choosing `nullptr` and otherwise the `dlsym` result cast to the `M_GetUserInfo` signature. The structured-binding loop in `expect_listed` must still walk all five class/handle pairs in the same order. The lambda bodies in `actions` only move their opening line. Their statements, including the `CKR_PIN_INCORRECT` check in "wrong-pin", stay the same.

The same treatment applies to the sibling sources. There is the `mmap` call in the locked-page helper, the `ec_public` point-stripping condition, and the throw in `find_key`. There is also a condition in `stands_for` that breaks after the init-statement, and a stray double blank line before `same`. I run the formatter over the whole tree rather than file by file. Any other file that has drifted then gets caught at the same time, and a later formatting pass will not touch unrelated code in the middle of a functional change.

Edge cases are few, but I still look at them. Comments must not be re-flowed in ways that change what they say; the `probe_case` comments only shift in alignment. String literals must not be split, which the formatter respects by default. Macros and the `CK_RV (*)(...)` function-pointer type must survive intact. Because the `M_USER_INFO` lookup goes through `dlsym`, a broken cast there would surface only at run time, so I read that line closely.

For verification, the program should build without new warnings, and the existing cases should report the same ok/FAILED lines as before, since no logic moves. The lasting check is that a second formatter run over these files produces no changes. If the project has a format check in its build or review tooling, that check should then pass on these files. It is probably also worth confirming that the formatter version in use matches what others run, so the result does not flip back.